Several exchange test files each carry their own identical copy of the `hex` word-formatting helper and the `error_of` helper for pulling an `ExchangeError` out of a `tl::expected`. These copies should live in one shared place that every test uses, so fixes and changes only happen once.

Right now this row-timing test file defines `hex`, which joins words as space-separated eight-digit hex, and a templated `error_of`, which returns `std::nullopt` on success and the error otherwise. The receive-timing tests and at least two other exchange test files repeat `error_of` word for word, and the receive-timing tests also repeat `hex`. The copies can drift apart. I will put both in a shared test-support header inside the `testing` namespace, next to helpers already in use such as `testing::place`. Each file then includes that header and pulls the helpers in with `using testing::error_of;` and `using testing::hex;`. That keeps every call site unchanged.

Inside `vorn::exchange`, a plain `testing` resolves to the project's namespace, not gtest's `::testing`. That's why the gtest matchers are written with the leading `::`. The shared header needs whatever `hex` used to need, probably `fmt/format.h` and `<span>`. Files that lose their last `fmt` use can then drop that include. The existing tests should pass unchanged. Their hex strings and error comparisons are the real check that the shared versions behave exactly like the copies.